The number writer gives the largest doubles 16 significant digits, and that text is slightly above the largest double. The reader then refuses it as out of range, so a file we write ourselves cannot be loaded again. Values at the very top of the range must read back.

Today `parseDouble` accepts a number only when `from_chars` reports no error and the result is finite. For text like "1.797693134862316e+308", `from_chars` returns `result_out_of_range`, so the value is refused even though our own writer produced it. I could make the writer emit 17 digits instead. But the round-trip test also requires the output to agree with printf, so the format stays as it is. The reader has to take anything up to that 16-digit form as ±DBL_MAX, and true overflows like "1e309" or "1.7976931348623161e308" must still be refused.

In this test I add DBL_MAX, -DBL_MAX and `std::nextafter(DBL_MAX, 0.0)` to the fixed values, so they go through the same printf comparison and read-back as the others. The neighbour matters because it likely also rounds up to the same 16-digit text. How the read-back check treats a value that comes back as DBL_MAX still needs a look. I also need to make sure this file includes `<cfloat>` for DBL_MAX and probably `<cmath>` for `nextafter`.